Some of the help tests are not laid out the way the project's formatter wants. One test helper has a one-line override that runs past the column limit. A block of trailing `// 300`…`// 309` comments is out of line by a column: the comment on the `Http` entry sits one column further right than the rest. Running the formatter over these tests currently rewrites them, so any format check fails. The tests should be brought into the formatter's style so it leaves them untouched, with no change to what they do.

In this test file, the `Recorded` helper implements `help::TipActions` and logs each action as text. Its `runProgram` override is written on one line, and that line is too long for the formatter's column limit. In `tipWithEverything`, every `list.add` call has a trailing comment giving the control id it expects, 300 through 309. The `Http` line is the longest of these. Its comment sits one column to the right of all the others, and the formatter wants the whole run aligned. The fix is to move the other comments over to match it, not to pull the `Http` one back. Splitting the `runProgram` body onto its own line does the same job for that function, matching how `closeAndPost` below it is already laid out.

I could wrap these blocks in formatter-off markers or loosen the style settings. But that would leave the tests as the odd ones out, and every later edit would need the same special care. Simply accepting the formatter's output keeps the check meaningful. The same pass also touches sibling tests. The expected-layout table gets packed two entries per row, the tip-width cases go one per row, and a long `loadSettings` call gets wrapped. Those follow from the same style rules rather than anyone's taste.

I must not touch any content while moving whitespace. The control names keep their odd inner spacing, such as "S  1". The `\xA7` and `\xAB` escapes, the numbers in each case, and the id comments must stay the same byte for byte. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should produce no further changes.